The fleet benchmark measures four emulated radios written and verified at once against one alone, but only when driven through vkt on the command line. The editor now has a fleet window (Radio > Program Several Radios...) that runs copies of vkt, one per cable. Nothing checks that this window keeps the same parallel speed-up, or that it ends with every radio done. The benchmark should also drive the window's model for one and for four emulated radios. It should report both times and their ratio against the same target of at most 1.10, print the window's rows and summary as a technician would read them, and fail if either run does not finish all its radios.

Today the benchmark program runs vkt as a child process through the Vkt helper. It writes and verifies one radio and then four, each on its own pseudo-terminal from PtyRadioProcess. It measures wall time and children's CPU, and it compares --changed-only against a full write and verify. The exit code depends on one.ok, four.ok and changedOnly. Nothing in it touches the editor's fleet window, which spawns vkt copies by its own path. The window has its own timer-driven polling and its own summary, and either could add overhead or serialise the copies without the command-line numbers showing it.

I don't want to instantiate the real widgets, FleetView, in a benchmark. That pulls in a QApplication with widgets, and the view only adds a QTimer that calls the model every PassMs of 100. So I'll drive vkteditor::FleetRun directly. I'll build it from a vktqt::QtPlatform, used for both platform arguments as the editor's main does, a vktqt::ProcessWorkers pointed at VKT_CLI, and a QTemporaryDir as the data folder. Then I'll loop on fleet.pass(0.1) while fleet.running(). That matches the 100 ms cadence the window's timer uses, so the timing reflects what a technician would see.

The model calls hooks that main normally fills in. For startEmulator I'll start a PtyRadioProcess with --eeprom pointing at the memory path the model chooses, keep it alive in a vector owned by the function, and return its device. setupShown has to hand back a whole image, so I'll read VKT_FLEET_SETUP into a zeroed VKTCore::Image. I'll open that file with QFile and take whatever readAll returns. If the setup file is shorter than the image, the rest stays zero. If it were longer, std::copy would overrun, so I'm relying on the fixture being image-sized. That is probably true, since the command-line runs use the same setup, but I should confirm it. Then I'll call Show, click Add Emulated Radio n times, and time from cmdStart_Click to the end of the loop.

For success I won't parse exit codes, because the window has none to give. I'll check that lblSummary's caption begins with "n of n radios" by using rfind at position 0, which is a prefix test. That ties the pass to the wording the technician reads. If the summary text changes, this check breaks loudly rather than passing silently, which I prefer. I'll also print each checked row's port text, its radio and its result, followed by the summary, so a failure explains itself in the output.

In main, after the CPU line, I'll run the window for one radio and then for four. I'll print both times and the ratio against the 1.10 target, with "done" or "FAILED" for each run. The return value adds windowOne.ok and windowFour.ok to the existing conditions. The ratio is reported but, like the command-line one, it does not gate the exit. The header comment should say the comparison is now made both by vkt and by the editor's fleet window.

For the build, the benchmark now includes editor/FleetRun.h, qt/ProcessWorkers.h and qt/QtPlatform.h. So its target has to link the editor model and the Qt platform libraries and define VKT_FLEET_SETUP alongside VKT_CLI. I still need to check that in the build files. What the benchmark pins down is this: n emulated radios all reach done through the window's model, and it reports how much more wall time four in parallel cost than one.